Automatic selection today chooses keywords with no regard to what a class has already been tested on. A teacher who records print runs can therefore get a new set of prints that repeats sub-questions the same class saw last week. I want the automatic selection to optionally avoid, for each print, what its class was tested on in its last few recorded runs. The setting should persist with the other auto-select options. After a selection it should be possible to learn how many repeats could not be avoided. The feature should not make selection much slower.

Right now Model::AutoSelect loops over the print count. For each print it runs AutoSelector::Select with the selected qids and counts and builds a Quiz from the outcome. It only touches options.classNames at the end, to name the quiz when an entry exists for that index. Nothing consults the print-run history, so the selector has no way to know what a class has already seen. The options it reads and writes (ReadAutoSelectOptions and WriteAutoSelectOptions) cover counts, randomize and class names, and nothing else.

The need is a look-back count per selection, stored as a new option under a new store key. On read I clamp it to the range from 0 to AutoSelectOptions::kMaxAvoidRuns, so a hand-edited setting cannot ask for something absurd. The model shouldn't reach into the history store directly, so I give it an injected source, m_testedKeywords, that returns the last-tested keywords for a dbid, a bid, a class name and a run count. Avoidance only happens when avoidRuns is positive and a source is set.

Because several prints can share a class name, and fetching from the history means a database query, I cache the result per cleaned class name in a map declared before the loop. A print without a name uses the empty string, which the history side treats as every run of the book. I now clean the class name once, with ClassNames::Clean, and use the same value both for the lookup and for SetClassName. Previously the raw entry was set only when one existed. Now every quiz gets the cleaned name, possibly empty, and SetClassName probably needs a look to confirm that an empty name is harmless. The avoidance object is built from the cached map and passed to Select as a pointer, or null when not avoiding, so the plain path stays unchanged.

Select reports outcome.repeats, the sub-questions it still had to take from tested keywords. I add these up over all prints. If the whole selection succeeds I store the total in m_lastRepeats, or nullopt when nothing was avoided, so the view can tell the two cases apart. On failure the early return leaves m_lastRepeats and the prints as they were. The model header needs LastRepeats, SetTestedKeywords and an updated AutoSelect comment. The history store needs a LastTested query and a TestedKeywords factory. The selector and avoidance types also need the new parameter.

Tests should pin down several things. Prints named for a class avoid keywords that class was tested on within the look-back. An unnamed print uses all runs. The source is queried once per distinct class. Without a source, or with zero runs, LastRepeats is empty. The clamping on read should be covered too. The benchmark compares selection with a look-back of 3 against the plain selection, against a target of 1.5 times.